A connection to the game server can send frames as fast and as badly formed as it likes. Nothing limits frame rate or repeated invalid frames on a connection, short of the idle and login deadlines. The server should cut off a connection that floods it or keeps sending garbage, with limits the operator can tune.

Today Connection::ReadFrame counts each frame in framesIn_, re-arms the idle timer and hands a copy of the frame to the handler. A peer that keeps writing never goes idle, and a frame that fails to parse still reaches the handler. I want each connection to own a FrameGate built from FrameLimits, kept as a member with a default state, plus a SetFrameLimits setter. ReadFrame asks gate_.Admit with the frame and steady_clock::now() before re-arming the idle timer, and calls Shutdown when it refuses. The check sits in the connection's read path, not in the server's frame handler, because every frame, logged in or not, passes through the connection before any handler sees it.

GameServer::OnConnection sets the limits from the options: a rate of maxFramesPerSecond, a burst of twice that, and maxInvalidFrames. The load tool sets maxFramesPerSecond to 0, which probably means no limit, so the gate has to treat zero that way. Its clients answer the moment the server does, and a limit would cut them off. The header also switches to the shared asio_config include. Tests should pin down three things: a burst within the limit passes, a sustained flood closes the connection, and repeated invalid frames close it at the set count.